Under a tight limit on threads, `qv vpcs` lists, but commands that fetch something beside their main list, such as `instances`, `volumes` and `bare-metal-servers`, should list too, and they need covering. At start-up with no spare thread, qv now fails with "Could not start a thread". The interactive creation dialogues should end at once when one list (the images) fails, even if others never arrive. And `qv vpcs | head -1` should end by SIGPIPE with nothing printed, as other pipeline programs do. It should report a broken-pipe failure only when the caller ignores SIGPIPE.

Today the limits case for a start-up with no thread expects qv to fail with "FAILED\nCould not start a thread: Resource temporarily unavailable\n" and status 1. Dialogue fetches go through FetchSideBySide. It starts every ListFetch in turn, then joins each one in the order given, and only then reports the first error. The instance profile fetchers are also Task-returning functions that spawn their own work. So a fetch that cannot get a thread is a failure. A fetch that hangs blocks the dialogue even after another list has already failed.

The fix moves the threading to the callers. FetchAllProfiles and FetchAllCatalogProfiles become plain functions that the callers Spawn. FetchSideBySide spawns each fetch with a StartThread and records, in a shared deque under a mutex and condition variable, the order in which fetches end. It acts on the first one that ends with an error: it cancels the rest and reports that error. Any task that never started, for want of a thread, runs in turn afterwards on qv's own thread. FetchLists must also cancel the groups task when the fetches fail, instead of waiting on it. ListProfiles checks the profiles' error before it waits on the catalog. I prefer this to failing early or to retrying thread creation. Running a fetch inline is always possible, and it gives the same output, only later.

The tests need to pin this down. The thread-limit start-up case becomes "no thread beside qv's own": status 0 and empty stderr. A new test, ListsWithFetchesBesideThemListUnderAThreadLimit, seeds vpcs, instances, volumes and bare metal servers, with floating IPs as an empty collection. It tries process limits of 2 and 3. A limit counts only if `vpcs` itself lists under it, so the test does not depend on how many threads the runtime needs just to start. Under each limit that counts, `instances`, `volumes` and `bare-metal-servers`, plain and as JSON, must exit 0 with empty stderr and show their seeded id. At least one limit must have listed.

For the dialogues, a helper routes /v1/images to a 500 and makes every other list hang: the given profiles path, volume profiles, vpcs, subnets, security groups, keys, resource groups and /api/v1. The instance, template and bare metal dialogues must each end with "FAILED\nFailed to list images.\n". With the HTTP timeout set to 0, a dialogue that waits on a hung list would never finish, so these cases catch it.

The broken pipe test splits in two. Today it runs qv under `/bin/sh -c "exec ..."` and expects "Could not write the output: Broken pipe" with status 1. Now the shell gets a prefix of signals to run first. With no prefix, SIGPIPE is at its default, and qv must end with status 128 + SIGPIPE and empty stderr. With `trap '' PIPE;` the old expectations stay. In both tests the reader must have taken output starting with "Listing vpcs ", and fewer than 10 pages may be asked for. So qv's handling of SIGPIPE probably needs changing too: it must keep the caller's disposition rather than always ignoring the signal. That still needs a look.

Setup goes into the member function ListVpcsToAReaderThatGoes, which returns the run, what was taken and the page count. A function returning a value cannot use ASSERT_*, so the pipe setup checks become EXPECT_EQ. Each test does one run, so no request from an earlier run reaches a later run's reader. The new test also needs `<csignal>` for SIGPIPE.